When a client that reads slowly writes one last slot text, sends a device close and disconnects, the server loses those final frames. It tries to flush that client's backed-up notifications, the write fails because the peer is gone, and the client is dropped before the frames still waiting in its socket are read. Those frames should still be carried out, so other clients see the slot text, and the departed client should then be removed as usual.

Today, when a write to a client fails, WriteClient retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and clears the out queue only if client.eof is already set. Otherwise it falls through to the error path, which probably drops the client. But a peer that has just closed often makes the write fail with EPIPE before the server has read to end of input. At that point eof is still false, so the client is dropped and any frames it sent before closing, such as a last XOV_SLOTWRITE or XOV_DEVCLOSE, are never handled.

I will treat EPIPE the same way as a known eof: clear the queue, reset outOffset and return, and leave the drop to the end-of-input path once the inbox is read. I will not reuse eof for this. It means "input has ended, drop once the inbox is done", and setting it early could drop the client before its remaining bytes are read. Instead I add a separate writeClosed field to Client. QueueBytes must then ignore writeClosed clients, or their queue would fill again and could reach maxQueuedBytes and drop them anyway. SendRequest should give such a target an immediate deadline, as it already does for eof, because no reply can come. The test should back up a non-reading client's queue, have it send a last slot write and a close, and then check that the slot holds the text, that the other client reads it, and that the client count goes back to one.